The offline capture tool draws every frame at exactly the picture size, so diagonal lines and edges in the captured PNGs and videos come out jagged compared with how they ought to look. I want a way to ask for each frame to be drawn larger and averaged down to the requested size, by a small whole factor chosen on the command line. Bad factors should be usage errors that name the value given. And when the enlarged frame would not fit the largest buffer OSMesa can draw into, the tool should refuse with one line that says so, instead of failing obscurely later.

Today the capture options parser knows --fps, --size, --from, --to, --png and --video. --size is bounded by kMaxSide, a constant of 8192 described as Mesa's largest viewport. That guess is fixed at compile time. Once a frame may be drawn at several times its width and height, the picture side alone no longer decides whether drawing can work. The real limit is whatever OSMesa reports for the largest buffer at run time.

So I am adding a supersample field to CaptureOptions, defaulting to 1, and a --supersample option parsed with the existing parseWhole between 1 and a kMaxSupersample of 4. The error reads "--supersample takes 1, 2, 3 or 4, not '…'" and quotes the raw value, so 0, 5, 1.5 and an empty "--supersample=" all name what was typed. I am raising kMaxSide to 1 << 20 so that it only rejects absurd input. The real size check becomes a separate pure function, checkDrawingSize. It takes the options and the largest width and height, multiplies each side by the factor in long, and returns an empty string when both fit, or else one line. The line names the --size, names the factor only when it is above 1, and gives the drawn size and OSMesa's buffer size. Keeping the check apart from the context means it can be tested without OSMesa. An OffscreenContext::largestSize will probably supply the numbers, and the caller still needs a look to make sure it runs the check before drawing.

Elsewhere, ShowPlayer takes the factor and keeps its own picture size. pixels() averages the n×n blocks, and the capture loop times that averaging separately. The usage string has to gain [--supersample N].

The tests should pin down that the default factor is 1 and that the bad-factor messages are exact. The --size test that now overflows has to move from 99999 to 9999999 wide, since 99999 now passes the parser. 1920x1080 at 4 should fit exactly 7680x4320, but be refused when the width limit is one pixel short, with the full message. An unsupersampled 20000-wide picture should get the shorter message, without the factor clause.